The test sources should build when they are compiled together as one unit. Today they clash because several files each define their own image-byte helper under the same name. Each test's expected data and outcome must stay exactly as it is.

In this file, a helper in the anonymous namespace gives each test byte as address * 3 + 7, and spoiltImage passes it to SRecordImage. Other test files define a helper with the same name and signature but different formulas. An anonymous namespace only hides names from other translation units. My guess is the clash comes from the test files being merged into one unit, where every file-local imageByte and helpers like contains, quoted, Piece and bytesOf collide.

I could turn off the combined build for tests, or wrap each file in its own named namespace. Giving each helper a name tied to its file is the smallest change and keeps each test readable, so I'll rename this one to corruptImageByte. The formula stays the same and every call site only switches to the new name, so the spoilt image is byte-for-byte unchanged.

The other files need the same treatment. Their duplicated string helpers should probably come from a shared support header, which still needs a look. The test to pin down is that the combined build compiles and every corrupt-record case still produces its present result.